The "Select Database" list dialog still cuts off its own title in the title bar. The title is drawn in a bold, larger font, and the bar also holds an icon and three buttons. The dialog should open wide enough that the whole title shows.

Right now the test measures the title with the dialog's own font metrics and only checks that the dialog is more than 100 pixels wider. That passes even when the real title gets clipped. Window managers draw titles bold and larger than the dialog font, and the bar also holds an icon and three buttons. A plain-font measurement therefore underestimates the room needed. The chooser also sets the dialog's minimum width, and I suspect the dialog's layout overrides that with its own minimum size. That would explain why the window still comes out narrow.

I'm changing the test to measure the title in a bold font at 1.2 times the point size. It should then require the width to be at least that plus 140. The chooser will size the combo box using 1.25 times, bold, plus 160. That keeps the test's bound a bit looser than the widening itself, so font rounding won't make it flaky. The test still checks that the title is "Select Database" and that choosing "B" works.